Two search benchmarks each keep their own private copy of the code that runs grep as a child process and reports its CPU time as the grep_cpu_ms counter. One copy sends grep's output to /dev/null and the other sends it to a file. The copies can drift apart. I want one shared way to time grep that both benchmarks use, with the same counter and behaviour in each.

In this file, childCpuSeconds reads RUSAGE_CHILDREN through getrusage. runGrep touches data(), then runs `command > /dev/null` with std::system on each iteration, skips with an error if system returns -1, and divides the child CPU time by the iteration count to get grep_cpu_ms. The quick-find benchmark has a near-identical pair. Its only difference is that it writes the output to grep-count.txt, because with output on /dev/null grep stops at the first match, which distorts a count. That difference is the one thing worth keeping variable.

So I'm moving the helper into a shared header, bench/search/grep_anchor.h, with an optional output destination. The other benchmark will call it with its count file through a thin runGrepCounting wrapper. This file calls it with just the command, so it probably keeps redirecting to /dev/null, and its behaviour should stay as it is. Once the helper lives in the header, this file no longer needs `sys/resource.h`. I still need to check that the rest of the file doesn't use rusage. A benchmark run should show that grep_cpu_ms is still reported per iteration and still skips with an error when grep cannot be started.